The timestamp helper NowTimeText calls the POSIX-only localtime_r. That blocks building this file on platforms without it, such as Windows/MSVC. The helper should format local time portably, still emit the same YYYYMMDDHHMMSS text, and stay thread-safe.

NowTimeText takes std::time, fills a std::tm through localtime_r, and passes it to std::strftime with "%Y%m%d%H%M%S" into a 16-byte buffer. localtime_r is POSIX and is missing on MSVC, which has localtime_s with the argument order reversed. Plain std::localtime would be portable, but it returns shared static storage, which is a poor fit if several threads build these strings. I could write my own #ifdef _WIN32 shim. Instead I'll use boost::date_time::c_time::localtime, which calls localtime_r where the platform provides it and otherwise falls back to std::localtime, and returns a pointer to the resulting std::tm. It throws std::runtime_error on failure instead of handing back null. That result can go straight into strftime.

Boost date_time is header-only for c_time.hpp. The build should still be checked to confirm the Boost include path is available to this target. The output format and buffer size stay the same. A test should pin down that the result is exactly 14 digits and matches local time.